The `annotate` command needs several fixes. Its exit status mixes a damaged readout with a file that cannot be opened: both give 1. Its JSON output is a bare array with no version. Codes beyond the database's media, such as A = 129 in SML readouts or the manufacturer-specific groups B to E, show up as errors when they should be notes. The status should be 1 exactly when the readout is damaged and distinct for failures. The JSON should carry a version. Manufacturer codes should be described where possible and otherwise flagged as manufacturer-specific. An SML console readout and a damaged SML readout should also be covered as golden cases.

The annotate tests run the CLI on `Readouts/<Name>.txt` and compare with `Golden/<Name>.out`. `AnnotatedJson` parses `--json` output as a bare array. The open-failure test expects exit code 1, the same status a damaged readout gives. That is the core problem: a script cannot tell "the telegram's CRC is wrong" from "the file was never read". Other commands are moving to a shared exit-status scheme where lookups that fail give 1, and the describe JSON is becoming an object with `version` and `descriptions`. Annotate should follow: an object with `version` 1 and `entries`, and 3 for a file that cannot be opened.

The golden suite currently assumes every readout lives beside its golden file as `.txt`. I want the shipped example `examples/readouts/sml-console.txt` to be the one the test checks, so it cannot drift from what users are shown. I also want a binary damaged SML readout, `sml-damaged.bin`. Copying the example into the test tree would duplicate it, so instead I give `GoldenCase` an optional `File` defaulting to nullptr. `ReadoutFile` keeps the old `<Name>.txt` path when `File` is null. It maps an `examples/` prefix onto `KESTRUNE_EXAMPLES`, which the build must define, so that still needs adding to the test's CMake. Any other path is taken relative to the readouts directory. `mid(8)` keeps the slash after "examples", so the macro should be the directory without a trailing slash. The golden name stays `Name`, so the test IDs remain valid identifiers after the dash replacement.

For the JSON change, I split parsing into `Entries(const TRun&)`, which checks the parse, checks `version` == 1 and returns `entries`. `AnnotatedJson` becomes a thin wrapper. A test that also needs the exit code can run the CLI itself and still share the parsing.

The bigger behavioural pin is manufacturer and out-of-media codes. One readout should cover each case:
- A = 129 with `#…#` values (manufacturer identification, public key), which should get descriptions.
- A = 129 and A = 200, which should get the note "manufacturer-specific or unassigned value group A = …".
- B = 130, C = 150, D = 254 and E = 200, each with a "value group X = n is manufacturer-specific: no standard meaning" note.
- A plain 1.8.0 as a control with no notes.

The test asserts no entry has an `error` key, because these are legitimate readouts, not damage. The describe side reports A = 12 with the new "outside the media of the database" wording. The annotate implementation and the descriptions code it uses need to produce these notes, so that part still needs a look.

The exit-status test should state the rule as a table of causes:
- A clean telegram whose CRC 2AED matches gives 0.
- The same telegram with 2AEE, damaged by its CRC alone, gives 1.
- An unreadable code (E = 300) gives 1.
- An unclosed value parenthesis gives 1.
- A manufacturer code gives 0.
- Lines without any code give 0.

The last two matter because they are the likeliest false positives once notes enter the output. The open-failure test gets renamed to say "failure" and expects 3, while the "Cannot open" message on stderr stays as before.

The golden files for sml-console and sml-damaged must be generated and reviewed by hand. sml-damaged expects exit 1, which the text golden alone would not catch, so the `ExitCode` field carries it. The existing cases keep their values.